Several UI test files, including the group-drop screenshot test, have lines longer than the project's column limit. There are also include blocks that are out of order. That is probably why the formatter check flags them and why the code is hard to read in side-by-side review. These test sources should be made to conform to the project's formatting style without changing what any test does.

In the screenshot test's Render case, the QDragEnterEvent and QDragMoveEvent constructions each sit on a single long line, and so does the EXPECT_TRUE around groupPanel().grab().save(...). The drag-and-drop helper files have the same problem. dropAt, foreignAuctions, foreignSellers, dropOnto and hoverOver have signatures and calls that run too wide. One file also includes list_window_fixture.h after the ui/ headers rather than in sorted position.

I'll rewrap the lines the way the formatter would. For the events, that means breaking before the trailing modifiers argument and aligning it under the opening parenthesis. The long EXPECT_TRUE call breaks right after its opening parenthesis. The include is moved into alphabetical order. I'm not restructuring helpers or introducing shared utilities, even though dropOn, dropAt and dropOnto clearly overlap. That would mix behaviour-neutral formatting with refactoring. The main risk is an accidental semantic change, so I'll keep every argument and default value exactly as it is. The existing tests and the screenshot output serve as the check, and they should behave the same before and after.